Text exports are configured in more than one place: the statistics graph export and the preselected time-series export each set up the same ".txt" save dialog, filter, extension and overwrite behaviour on their own. The time-series export also has its own file-writing and error-reporting code. Every text export should share one definition so the exports stay consistent and are easier to maintain.

statisticsExportDialog fills a FileDialogOptions by hand. It sets the title "Save statistics graph data ", the filter "textfile (*.txt)|*.txt", the extension "txt", the initial folder "d:" and confirmOverwrite false. The series-export code builds the same options with folder "c:" and no title. exportPreselectedTimeSeries also opens the file with fopen and writes it with fwrite. It reports a create error or a write/close error through ui.error, using strerror. I am moving these into one shared results/textexport helper. textExportDialog takes the folder and an optional title, and exportTextFile handles the save prompt, the write and the errors. This is better than copying the statistics options into each call site. Then the filter, extension and overwrite flag live in one place. Only the folder and title differ per caller.

Edge cases: the title keeps its trailing space, and the default title must stay empty for the series dialog. A test should check both dialogs field by field, including confirmOverwrite false. It should also check that a cancelled dialog writes nothing. The error messages need to keep their "Cannot create file" and "Cannot write file" wording. Any other text exporters probably need a look so they can move to the helper as well.